Each GUI test now makes its own QTemporaryDir, copies examples into it by hand, and in some cases points the program's settings folder at a temporary path itself. This setup is repeated and uneven. Tests that skip it can read or leave behind recent-file settings that another test then sees. Every test should get its own settings folder and scratch folder, created when it starts and removed when it ends. Writing or copying a file into scratch should take one call, and a failed write or copy should be reported clearly.

Today the shared test header only gives Example(), which builds a path into the examples directory. Every test that needs a writable file builds its own QTemporaryDir and calls QFile::copy or QFile::write. Some tests check the result with ASSERT_TRUE; others ignore it, like the local CopyExample in the command-line tests. The program's settings folder is passed through an optional XDG_CONFIG_HOME pointer only when a test thinks of it. I want folders tied to the running test's lifetime, so I declare SettingsFolder() and ScratchPath() here. Their definitions, probably a gtest listener that creates the folders when a test starts and removes them when it ends, still need wiring in elsewhere.

On top of these I add inline WriteScratch, which returns the path it wrote, and CopyExample. A failure in either calls ADD_FAILURE but still returns the path, so a test carries on and its later checks show what went wrong. WriteScratch compares the bytes written against the size, so a short write also counts as a failure. Callers then drop their QTemporaryDir use. RunAndClose should now always inherit the test's settings, and FirstRecentFile should read from SettingsFile().